Short descriptions taken from option and subcommand help text get cut off wrongly. A full stop inside parentheses, such as "(e.g. foo)", cuts the summary mid-clause. A line ending in a colon that introduces a list drags the list into the summary. The summary should stop at the real end of the first sentence.

Today `firstSentence` copies characters one at a time, turning newlines into spaces. It stops after the first '.' that is followed by a space, a newline, or the end of the text. It knows nothing about parentheses, so "(e.g. a path)" ends the sentence at "e.g.". It also never stops at a colon, so help like "Modes:\n  fast ..." runs on into the list items until some later full stop. I'll track parenthesis depth in a counter. A full stop only counts at depth zero. I'll also stop before a colon at depth zero when that colon ends a line or the text, and leave the colon out of the result. A mid-line colon, as in "Note: x.", stays ordinary text.

The depth change happens before the full-stop check, so "foo)." still ends correctly once the closing parenthesis brings depth back to zero. An unbalanced ')' can push depth negative, and then no full stop ends the sentence. That is probably acceptable, but worth a thought. Tests should pin down a parenthetical "e.g." that stays whole, a trailing colon before a list, a mid-line colon that stays, and plain multi-line help still ending at the first full stop.